The book's fixed facts are shared by the program, the artwork generator, the benchmarks, the tests and the scripts. These are the facts, control places, palette table, artwork places and data file names. Today they sit under the program's runtime "state" headers. They should live together as their own book-facts group, so that tools like the artwork generator no longer depend on program state.

The artwork generator is the source file I am changing. It pulls ArtworkPlaces, BookFacts, ControlPlaces, DataFiles and PaletteTable from "state/". That folder also holds the program-wide mutable state that the main window owns. That state header itself includes PaletteTable. So a tool that only needs constant tables gets grouped with run-time state. I am moving those five headers, plus Colour, into a "book/" folder. Every includer then switches to the new path: the generator, the test support, the whole-program harness, the postcard windows, the places printer, and the crispness test. In each file I keep the includes alphabetical, so "book/" now sorts ahead of "pixels/". The generator's other includes stay as they are.

While the palette table is moving, I will also let it size itself from its initialiser and static_assert the size against kPaletteSize. That way a missing colour fails to compile instead of being drawn black. No behaviour changes. The build and the existing artwork comparison test, which renders into a scratch folder and compares with the committed files, should show the generated output is unchanged.